Loading a slice image still ends the whole program when something goes wrong: a slice larger than the grid, a file that is not an image, or a missing file each print a line to standard error and exit with status 1. Reader warnings also go straight to standard error. That makes the loader unusable inside a longer-running or multi-threaded host, and forces its tests into slow death tests that match stderr. Failures should reach the caller as text it can inspect, with the same messages as today. Warnings should be collected by the caller rather than printed.

Today every failure test of the slice loader is a death test. Each wraps ReadSliceImage in EXPECT_EXIT, expects ExitedWithCode(1), and matches the whole of standard error with an anchored regular expression such as "^path : bad image size\.\n$". Because paths go into a regex, the tests need a Quote helper to escape them. Because a death test's child can rerun the binary, the temporary-file machinery has to give stable per-test paths and cannot rely on cleanup in the child. The slicetest TempDir object with its Put, Write, str and path operator exists largely for that reason. The reader tests carry the same burden, with their own Quote and a global RemoveTemporaries environment.

The root of it is that the loader and the reader treat a bad file as fatal to the process and print warnings themselves. Once failures come back to the caller as a message instead, and warnings go into a string the caller owns, the tests can run in-process. They can compare exact text, and the regex quoting has no job left. The messages themselves must not change: "path : bad image size.", "path : bad magic number.", "path : file not found.". The path is still given verbatim, even when it is more than a thousand characters long.

I want one shared way of observing a failure, a small helper that runs a callable and returns the failure text, probably in a common test support header. That is better than each suite inventing its own capture. The simpler TempDir, PutFixture and WriteFile functions that work on plain strings should live in the same header. The old stateful directory object and the `dir / "name"` style go with it, and so does the builder header's own temp-path and temporaries bookkeeping. Those were only there to survive death tests. FixturePath then appears to hand back a string directly, so the `.string()` calls go. The other suites that used Quote, TempDir or Temporaries need the same migration. That includes the name-file tests and the TIFF reader tests, whose Fatal helper becomes plain "path : message" with no anchors or trailing newline.

For warnings, ReadSliceImage gains an optional out-parameter, a pointer to a std::string that collects the reader's warnings. I want a test where a warning actually arises and the slice still loads. A 2 x 2 8-bit uncompressed strip with five data bytes but only four needed should produce exactly "path : too many codes (warning).\n". The newline is kept here, unlike in failure text, because warnings accumulate line by line. The same test should pin the placement. The grid is 3 x 2 and prefilled with 0xBEEF, and it must end up as {1,2,0} and {3,4,0}. So the column to the right of the image is cleared, not left holding the old fill.

The size checks should keep their boundaries: {99,80}, {100,79}, {99,200}, {200,79}, {0,0} and {-1,80} all still refuse the 100 x 80 fixture. For the negative case the grid is built with zero width. Each case runs under SCOPED_TRACE, so a failing size is named.

Since the reader no longer owns the process's fate, it should also cope with two decodes at once. In the reader suite I add a test where two threads each decode a different LZW fixture, one 16-bit little-endian with predictor and one 12-bit big-endian, for up to 2000 rounds. Each thread checks the size, checks that no warnings came back, and compares every sample against its reference dump. Anything that leaks between concurrent decodes would show up as a wrong sample or a spurious warning.